Today a scan takes every photograph with whatever settings the camera happens to be using, and nothing records them. If the camera is in an automatic exposure mode, the brightness varies from one bit-plane photograph to the next and decoding suffers without any warning. If someone changes a setting partway through a scan, nobody can tell later why points were lost. The camera's exposure settings should be logged on connect and appear in the check report. A scan should refuse to start while the camera chooses its own exposure. Any change during a scan should be logged with the step it followed. There should also be a way to open the camera settings from the main window.

Right now TStomper::StartScan only checks that Canonator exists and is connected, and with per-scan folders that a new one can be made, then starts shooting. FinishScan stops the timer and writes the index, and neither looks at the camera's exposure state. The cause is plain: the app never reads the camera's settings, so it cannot refuse automatic modes and it cannot report drift. I want that reading kept in one place, so I plan a TCameraSettingsWatch member on TStomper. It remembers the last settings it saw, logs them, decides whether a scan may start, and diffs against the stored settings during a scan. I don't want copies of that logic in StartScan, FinishScan and the message handler.

StartScan gains an early return when the camera is in an automatic exposure mode, and it shows Form1 again, as the per-scan folder abort path does. A new TStomper::SettingsMayHaveChanged(LastStep) forwards each reported change to Check->SettingChanged. It gets called from FinishScan with FinalStep - 1, and from ApplicationEvents1Message whenever a camera property message arrives while Running, with Step - 1, because Step is the photograph still awaited. If the step number is negative, the log says "před step_0". The property message must still go on to the window. If a camera cannot list its settings, the scan proceeds as before, and an empty read must not overwrite the last settings seen. The header comment on StartScan needs to say it refuses automatic exposure.

On the form, SpeedButton4 is narrowed to make room for a small "..." SpeedButton12 that opens the settings dialog, and connecting logs the settings. A test should pin down these cases. A scan with an automatic mode refuses to start and brings the main window back, while manual or unknown modes start normally. A value change mid-scan is logged with the correct step. An unchanged or empty read reports nothing.